Registry limits are counted in UTF-8 bytes today, but Windows' W functions count names in UTF-16 characters and text data in characters with its zeros; only non-text data is counted in bytes. So a Japanese key or value name, or Japanese text data such as a 400-character display name, is refused with kMoreData for a buffer that real Windows accepts. QueryInfoKey also reports its maxima in the wrong unit. Limits must behave as Windows does, so callers sizing buffers the Windows way keep working with non-ASCII data. The shared contract tests must pin this down for every platform.

Right now the Win32 registry checks a name with FitsName on the UTF-8 string, requiring its byte size plus one to be at most nameBufferSize. The interface says a value longer than dataBufferSize bytes is a failure, and RegKeyInfo documents maxValueDataLength as bytes. For ASCII this matches Windows, but "日" is three UTF-8 bytes and one UTF-16 unit. So "日本語キー", which fits a six-character buffer under RegEnumValueW, is rejected here. Text data is off in the same way. The cause is that we convert to UTF-8 before checking the limit, not after.

I want one clear rule in the interface: names count in UTF-16 code units with the zero, text data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) counts in code units including its zero(s), and any other type counts in raw bytes. I'll add IsTextType and DataLength next to StringValue and ValueText, so every implementation uses the same rule and the QueryValue and EnumValue comments can refer to DataLength. In the Win32 code, the cleanest fix is to check the name on the wide buffer the W call already returns, and only then convert to UTF-8. Counting UTF-8 bytes and scaling them would be wrong for mixed text. I also want code units, not code points: "𠀋" is a surrogate pair and Windows counts it as two. The header should say so, and note that anything that fitted an ANSI buffer of the same size still fits.

The edge cases drive the test data. A surrogate pair in a name ("a𠀋" needs 4) and in data ("𠀋x" needs 4). A multi-string whose inner and final zeros all count ("日\0本語\0\0" needs 6). An expand string with a path and Japanese ("%TEMP%\\日本" needs 10). A long realistic value: 400 "日" needs 401. Binary data whose bytes happen to be the UTF-8 of "日" must still count as 5 bytes. That catches a DataLength that treats every type as text. A DWORD stays at 4. ASCII cases ("Kit" 4, "Vantorix" 9) pin that existing behaviour does not change.

For each case the tests should check the boundary exactly. The smallest buffer succeeds, one less gives kMoreData, for EnumKey, EnumValue and QueryValue alike. After a failed QueryValue, value.data must be empty, as the interface promises. I'll look up each enumerated value by name rather than rely on creation order, so a different order would not mix up the expected sizes. Names are tested on both a subkey and a value, because EnumKey and EnumValue check names separately.

QueryInfoKey needs its own test. With a value "日本語" holding "日本語テキスト" beside "ab" holding six binary bytes, the longest name is 3 characters. The largest data length is 8 (seven characters and the zero). That beats the 6 binary bytes only if text counts in characters, and it is far below the byte count of the UTF-8. The maxValueDataLength comment becomes "the largest DataLength of the key's values".

Beyond the Win32 EnumKey and EnumValue changes, the data check in EnumValue and QueryValue and the QueryInfoKey maxima need a look. The fake registry probably compares byte sizes too and must switch to DataLength and code-unit counts for names, or these contract tests will fail on it. The test file needs <iterator> for std::size, std::begin and std::end, plus a small Repeat helper. Each test closes the keys it opens, and the earlier DataLongerThanTheBuffer test should close its key as well.